Several test helpers and one test case in this test file each set up the same in-memory build by hand: the folder "prova", scenario "Prova", train "1", the in-memory file store, and the line and train documents written to their paths. The same six lines are copied in three places, so changing the fixture (another field, a different folder) means editing each copy and risking drift between them. The setup should live in one place, and the tests should build exactly the same state as today.

Right now `compila_in_memoria`, `binari_del_generatore` and the body of `controllo_concorde.con_la_compilazione` each create a `piattaforma::file_in_memoria` and a `stato_compilazione`. Each one then sets `cartella`, `nome_scenario`, `numero_treno` and `file`, and writes the line and train text through `scrivi_nuovo` at `percorso_linea_txt(s)` and `percorso_treno_txt(s)`. After that the three diverge. One runs `compila_e_posiziona` plus `timbra_identita` and encodes the result. One calls `memorizza_percorso` and reads back the binaries. The test sets `genera_profilo` and calls `memorizza_dati`.

I'll pull the shared part into one free function that takes the state and the memory by reference, plus the two document strings. It fills the state and writes both documents. Each caller still owns its locals and only swaps its copied block for a call.

I considered a helper that returns a built `stato_compilazione`, but `s.file` points at the memory object, so whatever owns the memory must outlive the state. Returning the state alone would leave a dangling pointer. Returning both together would tie their lifetimes in a less obvious way. Passing both by reference keeps ownership where it is now.

Order matters. The path helpers probably depend on `cartella`, `nome_scenario` and `numero_treno`, so the fields must be set before the writes, as they are now. The helper has to be defined above `compila_in_memoria`, its first user. `con_la_compilazione` sets `genera_profilo` after setup, and it keeps doing that after the call, so that test behaves the same.

No new test is needed. The existing cases that go through these helpers must still pass unchanged, and that shows the refactor preserved the setup. I should still check whether any other place in the file repeats the same six-line setup and could use the helper too.